Today replays are uploaded only to the store the deployment settings name. When no storage endpoint is configured, that store is a local folder, so a player's opponent, on another profile or another machine, cannot read the replay. The wanted behaviour: with no S3-compatible endpoint configured, replays go wherever the match service's players already share data. For the embedded service that is beside the shared database, and for the remote service it is the match server. An explicitly set endpoint should still take priority. Replay identifier validation should also stop repeating the export-ID rules.

The default ReplayStore constructor passes DeploymentSettings::shared() straight to ObjectStoreFactory::make. Without a "storageEndpoint" entry that probably yields a private local folder, so uploads never reach the other player. The match service interface is gaining a virtual sharedObjectStore(). It returns nullptr by default. The embedded service overrides it with a "cloud" folder beside its database, and the remote service with a store that uploads to the server using the signed-in token. The program's single service is reachable through OnlineMatchService::shared().

I'll add a static defaultObjectStore() and make the default constructor use it. A configured "storageEndpoint" still wins, because an operator set it on purpose. Otherwise I ask OnlineMatchService::shared() for its sharedObjectStore(). If either the service or its store is null, I fall back to the factory as before, so nothing changes for services without a shared place. I log when the shared store is chosen, to make the routing visible. Building the store here, and not in the callers, keeps the explicit-store constructor untouched for tests. I still need to check whether calling the service singleton from ReplayStore's construction can create an ordering problem.

isValidIdentifier hand-rolls the 17-digit check with an optional trailing 'r'. GameExport now exposes isExportID with the same rule, using an explicit '0'–'9' range instead of isdigit, so I'll delegate to it and the two cannot drift apart. Tests should pin three things. An endpoint setting beats the service's store. A service with no shared store falls back to the factory. Identifiers of 17 digits, with and without the trailing 'r', pass, while other lengths and non-digits fail.